Settings failures keep their own per-thread message, apart from the failure record the rest of foundation uses. A caller must know to ask the settings code (Message() or LSettingsLastError()) rather than LFailureText(). That message can also be overwritten by a plain read. A Get on an unreadable file replaces the reason a change failed a moment before. Settings failures should be recorded in the calling thread's normal failure record. Reads should never disturb that record, so there is one place to ask why a change did not reach disk.

Today the settings file code keeps a thread_local t_message. LSettingsDomain::Message() and SetMessage() expose it, and LSettingsLastError() reads it. Other helpers pass their own message out-parameters. LSettingsLockBeside fills a std::string&, and Named fills an optional std::string*. The shared-settings helpers WriteDocument and LoadForChange do the same, and WithFileLocked copies the result into the domain message through FailSettings. So there are two channels, one for settings and one for everything else, and callers must remember which to ask.

The worse problem is in RefreshLocked. It writes t_message on every failure, but Get, Contains and Keys also call it and ignore its result. A thread whose Modify just failed can call Get on a file it cannot read. The original reason is then replaced by a read error from a call that never reports failure. Modify also clears t_message at the start. That makes sense only because the message belongs to the settings code alone.

I want every settings failure to go through the failure record in foundation/result.h. I will use LFailF for formatted reasons and LFailText for fixed ones. Where LAtomicFileWriter already has text, I will call Raise() on its Result() rather than copying the string. LSettingsLockBeside and Named lose their message parameters and record the failure themselves. The callers in the other files only check for -1 or null. WithFileLocked no longer needs FailSettings to carry a message, because the work records its own failure. I could keep a thin Message() that forwards to the general record, but that leaves the two-channel model in the API. Callers should use LFailureText(), as the header comment and the tests will say.

For RefreshLocked, I will add a recordFailure flag and put the failure text in one small lambda, which returns false in every case. Modify passes true, and the three readers pass false, so a read keeps its quiet "cached copy left as it was" behaviour and does not touch the thread's record. A missing file is still not a failure. The oversized case still reports EFBIG. With the lambda, the descriptor is closed before the failure is recorded. ErrorText can return const char*, since strerror's result feeds straight into a format string. The reset of t_message at the top of Modify goes away, because the record is not the settings code's to clear.

LSettingsWriteForProgram used a default message for an empty program name and passed it into Named. Now it should record that failure itself and return, then call Named only with a real name. In WriteLocked, the errno fallback only applies when the writer has no text. I will keep that order so errno is read before anything else can change it.

Tests should switch from LSettingsDomain::Message() to LFailureText(). They should pin down several things. A Modify blocked by another holder of the lock file fails and records the "keeps … locked" reason. A domain name that cannot be a file name gives null with a recorded reason. The case that motivated this also needs a test: a failed change, then a Get on an unreadable file, and the recorded text is still the change's reason. Any other user of LSettingsLastError or Message() still needs a look, because those names will be gone.